Saving a document can pick up a field that is still being edited: a date half typed, a code the check would refuse, a grid cell still open in its editor. This happens when the focus went to the menu bar, a message or another window before the save. The save should first settle that field as Tab would. A refused field should stop the save, show its message and keep the focus in it, so nothing unchecked or half typed is stored.

Today a field's check runs only when the focus really leaves it. Moves to the menu bar, a drop-down or another active window count as handed back by themselves, in FocusHandedBackBySelf, so no check runs. That is right for coming back to the field unchanged. It is wrong when the command picked there is Save. DocumentWindow::SaveClicked then reads the date, the code box and the grid editor as they stand, unchecked. I want a header-level helper, beside MayLeaveFocusFor, that takes the window and the command and settles the field in progress the way Tab would. It has to cover three things. First, the field that has the window's focus or was left for the menu bar or a message goes through its check. Second, a floating grid editor is left into its grid through its check, which is why leaveEditorIntoHome should report a refusal. Third, a date half typed anywhere in the window is taken or refused.

The helper returns false when a field refuses, with its message shown and the focus back in the field, and SaveClicked returns early on that. I prefer this to making the menu bar a real leave, because maximising or restoring the window and coming back from another window must still keep the line as it is. Tests should run over a date, a refused code, a grid name and a grid figure. They should pin that maximise and restore run no check, that Save through the menu runs exactly one check, and that a refusal stops the save.